When a property is deleted by an agent that is not the one chosen in the imager window, the deletion stops right after the first debug line. The configuration-profile handling never sees it, so lists fed by that agent can probably keep stale entries. The same happens for a device of no shown kind while the configuration dialog has an agent selected. Such deletions should go on through the normal path. They must still not trigger any reset rule meant for the chosen agent. The tests should describe this behaviour.

Today `ImagerWindow::property_delete` writes the first debug line and calls `selection_scan`. It returns unless the device was selected or is of kind `AGENT_CONFIGURATION`. An agent of a shown kind that simply isn't chosen, like the second imager agent in `DeletionsNameTheRulesTheyReach`, therefore never reaches the second debug line or `config_delete`. The root issue is that the early return keys on "selected" when it should key on whether the device matters to the window at all. `selection_scan` already reports the kind through its out parameter, so I can use that instead.

I'll return early only when the kind is `AGENT_NONE`, the device isn't the configuration agent, and the configuration dialog has no agent. I read that last condition from `get_config_dialog_agent` into a name buffer and treat an empty name as "no agent". An unchosen agent of a shown kind then continues and reaches `config_delete`. It should meet none of the per-kind reset rules, because those are guarded by selection further down; I still need to confirm that each one really checks it. I prefer this to dropping the early return entirely. Unrelated devices would then walk the whole rule chain for nothing, and the configuration dialog case would still need special handling.

The test's header comment and its expectations for `OTHER_IMAGER` change. Both scan lines, the 5-REMOVE and 4-REMOVE ones, become expected, while "REMOVE CCD_BIN" stays in the not-expected set. That set pins that an unchosen agent reaches no rule. The chosen imager's row, the mount rows and the site-source row, which has no reset rule, keep their expectations unchanged.